When the settings file at start cannot be read and also cannot be moved aside, for example a FIFO in a folder the user cannot write, the user is never told. Changed settings then silently fail to save. The user should get one clear warning at start, naming the file and saying that defaults are used and changes will not be kept.

Today the PcrCore constructor handles one startup case. When AppSettings set an unusable file aside, keptAsidePath() gives the path and warnLater tells the user where the old file went. The settings side is gaining a second case: the file could not be used and could not be set aside, so it is left in place, defaults stay in memory and every write is refused. The user has to hear about that too. If not, the first changed setting only shows up through onSettingsWriteFailed, and each later refusal would repeat the same news.

I'll ask AppSettings::leftInPlacePath(). When it is not empty, I queue a warning with warnLater that names the path and says the defaults are used and changes are not kept. I also set m_settingsFailureTold, so the write-failure handler probably stays quiet for the rest of the run instead of warning about each refused write. This is done before the writeFailed connection, matching the existing pattern. The test should start a child as an ordinary user, with the file as a FIFO in a folder that user cannot write. It should check that exactly this warning appears, and that a toggled setting reports "not saved".